An environment file is only recognised under another name while it has more than one hard link. A file opened by another name that then loses its original name is missed. A remembered search result can also go stale when files are renamed or relinked. Recognition should work whatever the link count, and a search result should be trusted only while its files still sit where they were found.

Right now `holds(const struct stat&)` returns false at once when `st_nlink` is below 2, on the idea that only a file with a second name can be an environment file seen elsewhere. That fails for a descriptor that is already open. If an environment file is opened through a second name and its original name is then removed, the link count drops to 1 and the check passes it. I will drop the link-count shortcut so every identity is compared against `files_`. The header comment needs the same fix.

The search result is memoised by diff text, so callers also need a way to tell whether what `note` recorded is still true. I will keep each noted path with its device and inode in `noted_`. `unchanged()` re-stats each path and checks it still leads to the same identity, and fails if any stat fails. Tests should cover two cases. A file opened, then unlinked down to one name, must still be held. Renaming or replacing a noted path must make `unchanged()` false.